When a trend series is flat or nearly constant, the value axis tries a few smaller nice steps so that gridlines land on round values (12.5 % in steps of 0.1, not 11.7, 11.9, …). That search is bounded only by a floating-point comparison. For extreme values it may never end, and the trend view would hang. The search should always finish, and round-value axes should look the same as today.

In the flat branch of TrendValueAxis, I pick an even row count and take a starting step from NiceStepAtLeast. Then I walk down through PreviousNiceStep while the candidate stays at or above a tenth of the start, and I keep the first step of which middle is a multiple within kLabelTolerance. Apart from a match, the only stop is smaller >= step / 10 * (1 - 1e-9). If step comes out infinite, that test probably holds forever: a huge middle can make around and then half overflow, and the tenth of infinity is still infinity. It also depends on PreviousNiceStep shrinking the value on every call. Nothing in this loop guarantees that.

Nice steps go 1, 2, 5, so a tenth of the start is at most three steps down. That means four candidates are all the search can ever need. I keep the floating-point bound, hoist the tenth into a local smallest, and add a counter that stops after four tries. For ordinary inputs this gives exactly the same results. I choose this over guarding special values in PreviousNiceStep, because the cap protects the loop no matter how the step misbehaves. While I'm here, I name rows / 2 as halfRows, since it is used twice. Tests should check three things: a constant 12.5 still gives a step of 0.1 centred on 12.5, a value with no round multiple keeps the starting step, and a constant near the largest double returns instead of hanging.